On some desktops, notably those using styles such as Adwaita, the window does not look as designed. Push buttons are painted in the style's own colours instead of the design's. The editable mask combo box pads its text field so much that the text is cut off. Every control should look the same whatever the desktop's style or theme is, with the colours and widths the design fixes, so the mask stays readable.

Right now `build()` takes each widget from `makeWidget` as it is, so it draws in whatever style the application got from the desktop. The combo box is the one exception: `dropDownBelow` gives it a proxy style. The design's colours now come from a fixed palette, but a palette only helps with a style that reads its colours from it. Adwaita-like styles paint button faces their own way and add margins to the combo's line edit. I'll create one `kControlStyle` (Fusion) instance, parent it to the window so it dies with it, and set it on every design widget. I'm not switching the whole application's style, because the aim is only that the designed controls look fixed.

`QWidget::setStyle` does not reach existing children, so I also set it on each widget's child widgets. That covers the combo's line edit. I skip any widget that already has `Qt::WA_SetStyle`, so the combo keeps its drop-down proxy, which is now built on the same style. I'll call `dropDownBelow` before `setEditable`, so the line edit is probably created under that style rather than the desktop's. Padding may already be applied anyway, so I reset the line edit's text margins to zero. A test should check that the combo's line edit has zero margins, that the combo still carries its proxy style, and that the other controls and their parts use the control style.